Saved cut lines currently sit in one process-wide store, not in the case they belong to. This means they can outlive their jaw, leak into another case, or get lost when a case is cloned or swapped. Each case model should own its saved cut lines so they follow the case. They should be cleared with it, copied with it and exchanged with it. Deleting teeth and undoing that deletion should read and write that case's lines.

Today CaseScene::ConfirmDeleteTeeth, OpenerUndo::KeepSavedCutLine and OpenerUndo::Undo all reach the saved lines through SavedCutLines::GetInstance(). The store is a singleton, so lines kept before a delete go into global state instead of the model the scene works on. ZtModel::ForgetJaw had to reach into that global store to drop a removed jaw's lines. Clone, Swap and Clear never touched those lines at all. The model now holds its own store through m_model.GetSavedCutLines(), and the singleton accessor is going away. That leaves these three call sites as the ones in this file that need redirecting. Both CaseScene and OpenerUndo already carry m_model, so the edit is a drop-in swap of where they obtain the reference. The rest of the delete and undo logic stays as it is.

OpenerUndo holds its own copies of the lines, so Undo still restores from those copies with saved.Set. The difference is that the lines land in the model the record was made against. Tests should check three things. Deleting teeth and undoing puts the lines back in that model's store. Two models do not see each other's lines. A cloned or swapped model carries its lines along, with jaw pointers remapped to the copy. Other users of the singleton, such as the reference page's Apply, probably need the same redirection.